Every statement text a session runs is tokenized, shaped and then kept in the session's plan cache, including texts that carry their values inline (for example a SELECT with a literal in its WHERE clause). Such texts seldom come back, yet each one takes a cache slot and a fresh allocation. When the cache fills, it is cleared, which also throws away the plans of commands with ? markers that really are run again and again. Only texts that are likely to repeat should be kept, so that parameterized commands keep their prepared statements and one-off texts stop churning the cache.

Right now `planOf` checks `plans_` for the text. On a miss it clears the map once `plans_.size() >= kKeptTexts`, builds a new heap `TextPlan`, copies the text into it, and tokenizes into the reused `scratchTokens_`. It then copies the tokens into the plan, shapes the statements and stores the plan under its text. It does this whatever the text is. A stream of texts with different inline values therefore fills `plans_` with entries that will never be looked up again, and keeps clearing the useful ones.

The shapes already tell me which texts repeat. Each shape's `literals` are `BoundLiteral`s with a `kind`. If every literal in every shape is `TokKind::Param`, the values arrive separately and the text is worth keeping. A text with no literals at all also qualifies. If any literal has another kind, a value is written into the text. So I will always shape into one reused `TextPlan`, `scratchPlan_`, and return that directly for texts with values. Texts with no inline values get copied into a new heap plan and cached. To make the copy simple, `TextPlan` will hold the whole `TokenizeResult` as `tokenized` in place of a bare token vector, and `scratchTokens_` goes away. `executeWithParameters` then reads `plan.tokenized.tokens`. I prefer this to keeping a separate size cap for value texts, because they gain nothing from caching at all.

There are some traps with a reused plan. `keyLengths` is appended to, so I must clear it first. I should check that `shapeStatements` and `tokenize` reset their outputs. A copied `TextPlan` has shapes whose literals still point into the scratch text, so I re-shape the kept copy against its own `text` and tokens. A reference returned for a value text becomes invalid on the next `planOf` call. I should confirm that callers, `executeWithParameters` among them, finish with it before planning again. An error raised partway leaves the scratch plan half-filled, which is harmless because the next call overwrites it.

Tests should cover four things. Running many distinct texts with inline values must not evict the cached plan of a parameterized text. A parameterized text must still be reused and give correct results. A cached plan must run correctly after the scratch plan has been overwritten by another text, which shows its literals point into its own copy. Repeating a value text must still return correct rows.